The Qt window spells out its own list of the eight controls whose text the core writes, in chart::TextControl order. Other front ends and tests need that same order. Keep one ordered list of those names and have every front end read it, so the Qt window cannot drift from the rest.

Today Form4's constructor fills widgets.texts with a hand-written brace list: Text1 to Text5, then Label4, Label20 and Label21. The index into that array is supposed to match chart::TextControl, but nothing ties the two together. If someone reorders or adds a read-out, this list can silently fall out of step. The layout header already describes every Form4 control by name, so that is the natural home for an ordered table of text-control names. Its size should be chart::kTextControlCount, and helpers there can look names up. Probably the layout header will need to include chart/form4_controls.h for the enum and count.

In the constructor I'll run std::ranges::transform over layout::kTextControls into widgets.texts.begin(), looking each name up with control(name). This assumes widgets.texts is a fixed-size array of kTextControlCount elements. That needs a check, since transform through begin() would write past the end of anything smaller. I also need to check that control() accepts a std::string_view. A test should drive the window through a table of cases shared by every front end: clicks, drags, Calculate and Belt entries. It should then compare the reading from logic() against that table. A mix-up in the order of the names would then show as a wrong field.